The project's C++ sources do not share one layout. Some headers, like the one declaring the transfer error kinds, use two-space indentation inside enums and structs, while neighbouring files use four. Line lengths also differ: some files wrap near 100 columns, and other declarations that would fit are split early. This makes reviews noisy and files tiring to read side by side. The wanted result is a single consistent style across these files, with four-space indentation and the wider line limit, and no change at all to behaviour, names, values or comments.

In this header, the enumerators of `TransferErrorKind` and the fields of `TransferError` are indented by two spaces. Other parts of the project use four spaces for the same kinds of blocks. Examples are the fault knobs with `Refusal` and `DeviceFaults`, and the simulated device code. The declaration of `wkcError` is wrapped over two lines even though it fits on one at the wider limit. The code itself is correct. The only problem is that it does not look like the rest.

The cause is probably that the files were written or edited under different formatter settings and were never brought into line. I don't want to fix this header by hand while leaving the others alone, because the drift would just return. So I am reformatting the whole group in one pass. In the context header, the `SiiCache`, `PendingProcessData` and `Context` members move to four spaces. The `Corvane` methods get rewrapped at the wider column, and continuation lines of long boolean or bitwise expressions use the formatter's continuation indent. `sdoKey` is written with its body on separate lines. The trailing comment on `Refusal::code` gets two spaces of alignment. Whatever setting that pass uses should also go into the project's formatter configuration so it stays fixed. Whether that configuration exists and what it currently says still needs a look.

There are other ways to do this. I could reformat only the files I am touching at the moment, or I could accept two styles split by directory. Both keep the mixed state the task asks me to remove. A single mechanical pass is simpler to review because every hunk is whitespace or wrapping.

The things I have to watch are the ones a formatter could change by accident. The comments on the enumerators in this header document what `expectedWkc`, `receivedWkc`, `code`, `expected` and `received` mean for each kind, and they must come through word for word. The default argument `expectedWkc = 1` on `wkcError` has to survive the join onto one line. The default member initialisers and the reference members in `Context` must not be reordered, because member order affects layout and initialisation. Macro-heavy lines, such as the `ec_SDOwrite` call with `const_cast`, only move between lines. Their tokens stay the same.

For testing, no new behaviour needs covering. The existing suite should pass unchanged, since nothing semantic moves. A useful check is that a whitespace-insensitive comparison of each touched file against its current version shows no difference. Running the formatter again afterwards should also report nothing to change. That pins the style down so later edits cannot bring the two-space blocks back.